This clock test file, like several other sources and tests, does not match the project's configured formatter style. Lines run past the column limit and short bodies are laid out by hand. Any formatting check fails, and anyone who runs the formatter picks up unrelated whitespace changes. The files should be brought into the formatter's layout without changing behaviour.

In LocalNowFollowsTheTimeZoneAcrossSummerTime, the EXPECT_EQ that compares the localNow() string with the expected local text sits on one long line, ahead of the streamed utc message. The formatter wraps it so that QLatin1String(c.local) moves to a continuation line. In the cases table, the formatter packs the first two entries, which have no trailing comments, onto a single line. The entries that carry comments about the winter/summer switch stay one per line. That packing looks odd, but I take it as the formatter emits it rather than arranging it by hand. A hand-made layout would just be undone on the next run and would keep the check failing.

This is whitespace only. The case values, the FixedClock and ScopedClock setup and the assertions all stay the same, so no new test is needed. The existing tests should pass unchanged, and a clean run of the formatter pins the result down. The same pass reaches other files. In the money tests it re-bins the case tables and wraps long EXPECT_EQ lines. In the clock source and the date-formatting helpers, one-line function bodies such as nowMs, setInstance, two and dayKey are expanded onto their own lines.